The run settings file does not yet remember where converted files are placed or whether existing outputs are skipped. After a restart those two choices fall back to their defaults. A run that is saved for resuming later also loses them, so it may put files in the wrong place or overwrite outputs it should have left alone. Both choices should be saved with the other settings and read back exactly. Files written by earlier versions must keep loading as before: outputs go into the output folder, and nothing is skipped.

Today LoadRunSettings and SaveRunSettings handle every key the window stores, from Samplerate through GleichzeitigeKonvertierungen, and stop there. TRunSettings now carries a Layout of type TOutputLayout and a SkipExisting flag, and the run itself uses both. A run that closes early keeps its journal, with the run's settings saved beside it. When those settings are read back through LoadRunSettings, a mirrored or beside layout and the skip choice quietly turn into the defaults. The same happens to the main window across restarts. The cause is simply that the file format has no place for the two values.

I want two new keys in the same German naming style as the existing ones: Ausgabeablage for the layout and VorhandeneUeberspringen for skipping. They are written after GleichzeitigeKonvertierungen, so the existing order stays intact and older readers only see extra keys at the end. I could store the layout by a name such as "mirror", but the window already stores its other list choices as entry indices, as Samplerate and Bits show. The layout combo box is another such list, so I store its index through OutputLayoutIndex and read it back with OutputLayoutOfIndex. That keeps the form and the file in step: index 1 is the mirrored tree, index 2 places outputs beside their sources, and 0 is the output folder.

The edge cases are mostly about reading. A file from an earlier version has neither key, so the defaults must be index 0 and false. That reproduces what those versions did. An index that names no layout, such as 3 or -1 from a hand-edited file, should also fall back to the output folder rather than fail or pick something arbitrary. I leave that mapping to OutputLayoutOfIndex and say so in a comment next to the read. SkipExisting goes through ReadBool with a false default, like the other flags.

In this test file the Describe helper needs layout and skip at its end. Otherwise none of the expectations can see the new fields. I print the layout as its index so the text lines up with the form test, which prints the combo box's currentIndex. Defaults gains " layout=0 skip=0", and every expected string in the load cases except "everything chosen" grows the same tail. The "everything chosen" case should set both new keys, to 1 and 1. The case from an older version without GleichzeitigeKonvertierungen is a useful check that the missing keys land on their defaults.

The save test should set Layout to kBeside and SkipExisting to true. It then expects the exact bytes, with "Ausgabeablage=2" and "VorhandeneUeberspringen=1" after the jobs line and CRLF endings. That pins both the order and the index mapping. The round-trip test should vary the two fields across cases. I give one case kMirror with skipping and another kBeside, so a mix-up between indices 1 and 2 or a dropped flag shows up.

Beyond this file, the form's load and save paths have to fill and read the layout combo box and the skip checkbox. Their tests probably want rows for an out-of-range index. The run tests should confirm that a journal's saved settings come back with the layout and skip choice they were written with.